Opening a window can hang the whole process for ever if the X display stops answering, or closes its connection, while the window is being made. The initial OpenGL start is already bounded and given up with a clear reason. Opening a window should be bounded the same way. Once a display has been given up, a later attempt to open a window should report the reason recorded at that time, not a generic message about a closed connection.

Today `GlContext::openWindow` checks `displayConnectionAlive()` and then calls `createWindow` directly. It reads the framebuffer size with `glfwGetFramebufferSize` and calls `glfwSwapInterval(0)` on the caller's thread. Each of these waits on the display's answers with no limit, so a display that stalls mid-run freezes the caller. The start path already runs its steps on a separate thread and gives up after `kOpenGlStartSeconds`. I'll route window creation through that same mechanism with a bounded helper, `openWindowBounded`. The helper makes the window, reads its framebuffer size, sets a swap interval of 0, leaves the context current on no thread, and fills `mFailure` itself. Afterwards `openWindow` only resets the window hints, records the window and makes its context current on its own thread.

A window attempt that times out marks the library as stalled. Once that happens, `displayConnectionAlive()` returns false, so every later `openWindow` fails early. That early failure should name the recorded reason via `windowSystemFailure()` when `glfwGivenUp()` is true, and fall back to the closed-connection text otherwise. A test should cover three cases: a display that stops answering during window creation, after which `openWindow` returns false within the bound; a display that closes during creation; and a later `openWindow` that reports the earlier reason.